Opening a wall while the current one has unsaved changes should ask whether to save them first. The question should offer "Sì", "No" and "Annulla", so the user can back out and keep the open wall, its edits and its undo history untouched. Today there is no such way out, and that is what is wanted.

Today the only save prompt is the one used when the program closes. It goes through `InterfacciaFinestra::Domanda`, and on the Qt side through `OspiteDialoghi::Domanda`, which shows a box with only Sì and No and returns a bool. That is fine for quitting. Opening a wall needs a third choice, Annulla, which leaves the current wall untouched. A bool cannot carry that, so I am adding a three-way answer, and in `OspiteDialoghi` a `DomandaAnnullabile` that shows Yes/No/Cancel relabelled Sì/No/Annulla. I am keeping the existing `Domanda` instead of widening it, because its callers rely on the bool.

Esc is tied to Annulla through `setEscapeButton`. Any other result, including the close box, falls to the `default` branch, which maps to Annulla. The interface, `FinestraPrincipale`, the recording fake and the silent fakes all need the new method; the silent ones answer No. The exit prompt stays a two-button question. Tests should use `RisposteAnnullabili` to check that Annulla keeps the wall, that No proceeds, and that Sì saves first.